The energy ring's cached drawing of wedges, battery circle and hand is still costly to redraw whenever its look changes. Much of that time goes to handing antialiased spans to Qt's fill threads. The ring should redraw its cached drawing more cheaply, the way other gauges now do.

Today EnergyRing keeps its wedges, battery circle and hand in a QPixmap called drawing_. It redraws that pixmap through drawRing only when drawnLook_ changes. The large antialiased wedges still cost milliseconds on each redraw, and much of that cost is Qt passing spans to its fill threads. The bubble field painter now draws its shapes in one pool task, probably through a shared one-task paint helper. I want the ring to do the same. To allow that, I add a static drawRingInto that paints into a QImage. Being static, it reads nothing but the Look and the origin, so it can run away from the widget. I also switch drawing_ to a QImage, because a QPixmap is not a plain memory surface that a worker task can paint into.

In the implementation, drawRing should hand drawRingInto to that helper and keep the result. The image's device pixel ratio must match the look, so that painting it on whole pixels does not resample it. drawings_ should still count exactly one drawing per change of look. A test should check that repeated paints with an unchanged look do not add to drawings_. It should also probe a wedge pixel to confirm it still shows the expected colour.